Searches do not record how long they take, so nothing can show that duration. Each search's time should be measured and carried with its result. It should be measured on the same model clock that every other shown time uses, so tests see the same value on every run.

Right now startSearch runs search() in the background and hands the SearchResult to the main thread. Nothing measures how long the search took. The clock comment says the model's waits and the screens' motion go by context_.clock, and tests swap in a clock that only moves when they advance it. If I timed the search with std::chrono::steady_clock directly, the shown duration would vary from run to run and tests could not pin it down. So I read context_.clock.now() just before the try and again after it. I convert the difference with std::chrono::duration<double>, so the elapsed time is in seconds, and I store it in result->elapsed.

Putting the second reading after the catch means a failed search, which is reset to an empty SearchResult, still gets a time. The reset would otherwise wipe any value set inside the try. SearchResult probably still needs an elapsed field. The scan path in Navigator gets the same kind of timing. A test should advance the fake clock while a search runs and check that the elapsed time equals exactly that advance.